After a whole walk, the kept views share each long path's text with the scan's rows. When a later scan folds the watcher's changes into that last scan, the sharing should still hold for the merged rows. Also, the partial-scan test only checks this after a whole walk. It should also check a merge.

In LocalScan::merge, the base rows and the fresh items are collected into an Items vector, and the fresh items are moved in unchanged. The merged result is then rebuilt as a LocalMap. It is unclear whether converting through Items keeps the base rows' CompactString keys, whose text the kept views share. If it rebuilds the keys, that sharing breaks after any merge. I would collect into a vector of LocalMap::value_type instead, so each base row moves over with its key intact. Each fresh path would be wrapped in a CompactString as it is added. The sort and inplace_merge on first stay as they are. I should still check that the kept views pick up the keys of new rows.

For the test, after the whole walk and the first expect_shared, I write b/another.txt. The watcher is asynchronous, so I rescan in a bounded loop until that path shows up. Then I assert that last_was_whole() is false, which proves the merge path actually ran, and call expect_shared again.